The run overlay that shows progress and messages over the main window has two problems. It always builds and configures its log pane, even though few operations ever write a log line. It also only understands plain message strings whose ending ("-but" or "-but2") selects the buttons. Jobs can now report a message together with its button choice, and the overlay should show such messages with the right buttons. The old tagged strings must keep working. Someone asking what text the overlay holds, or what is in its log, should still get a sensible answer when nothing was logged.

Today the `TRunView` constructor creates `m_Memo1` as a `QPlainTextEdit`. It makes it read-only, sets a 12-point font, widget-width wrapping and an always-on vertical scrollbar, then hides it. `resizeEvent` sets its geometry on every resize, placing it below the centred box and wider than it. `Memo` stores the line in `m_Fmemo`, then shows the log and appends the line. So every overlay carries this widget and its setup, even for jobs that never log. `memoText` and `resizeEvent` both assume the pointer is valid.

I want the log to be made on first use. The member starts as `nullptr`. `Memo` builds and configures it inside its `onUiThread` lambda, so the widget is always created on the interface thread and never on the worker that calls `Memo`. Right after creating it, it has to be positioned, because no resize may follow. So I move the geometry calculation into a small `placeMemo` that does nothing while there is no log. `resizeEvent` calls it, and so does `Memo` after creation. `memoText` returns an empty string when the log was never made. Hiding it in the constructor goes away, because the widget simply does not exist until `Memo` runs.

The second need is the message path. `Text` currently looks for the "-but" and "-but2" endings to choose mode 1 or 2. It gets the visible text from `shownMessage(text)` and hands both to a private `showMessage(shown, mode)`. The view now has to implement a public `showMessage` override that takes a structured message. A private overload with the same name but a different meaning would be confusing, so I rename the private one to `showText`. `Text` then strips the suffix itself: four characters for "-but", five for "-but2". The check order is fine, because a string ending in "-but2" does not end in "-but". I still need to check whether `shownMessage` has other callers or did more than remove the suffix. If it did other work, that work has to stay.

The new override maps `MessageButtons::Ok` to mode 1, `OkCancel` to mode 2, and anything else to 0. It passes the message text unchanged to `showText`, so the tagging convention never reaches the display. For `m_FText` I keep the tagged form by storing `taggedText(message)`. That way anything that reads the current text still sees the "-but" conventions, whichever entry point was used. Converting the structured message into a tagged string and sending it through `Text` would have been shorter. But that would push the button choice through string endings again, and a message whose own text happened to end in "-but" would gain a button.

The header needs `m_Memo1` default-initialised to `nullptr`, the declaration of `placeMemo`, and the rename to `showText`. It also needs the public override, plus a comment on `Text` explaining the endings. The constructor's initialiser list must stop creating the log. Other places that touch `m_Memo1` directly probably need the same null guard, and I should look for them.

Tests should pin down the following. `Text("…-but")` and `Text("…-but2")` show the text without the ending and select modes 1 and 2, while `m_FText` keeps the original. `showMessage` with `Ok` or `OkCancel` gives the matching mode, and the stored text equals `taggedText` of the message. `memoText` is empty on a fresh overlay, and no log widget exists before the first `Memo`. After one `Memo` call the log is visible, holds the line, and sits below the box. After a later resize it is placed below the box again.